The message formatter accepts `*` for width and precision and takes the value from the argument list. Nothing in the program uses that, and the handling is fragile. A negative `*` precision produces a directive that is then handed to the C library. A negative `*` width on `%s` does not left-justify the way printf would. I want `*` dropped from the accepted syntax: such a directive should be printed as written, like any other unrecognised conversion. Every other directive must format exactly as it does today.

Today `format_message` walks the format and rebuilds each directive piece by piece into a `spec` string: it collects flags, then width, then precision, then the length modifier and conversion. When it meets `*` for width or precision, it pulls an int with `va_arg` and splices `std::to_string` of it into `spec`. For `%s` it passes the parsed width and precision to `put_escaped`. For `%c`, `%p` and the numeric conversions it hands `spec` to `snprintf` through `put_converted`.

The trouble is entirely in the `*` path. A negative precision turns into text like `.-1` inside `spec`, which is not a valid directive for `snprintf`. A negative width for `%s` arrives in `put_escaped` as a negative number, and `left` is never set, so it does not left-justify the way printf does. Fixing this properly would mean handling the negative cases and re-encoding them. No format in the program takes its width or precision from an argument, so that work buys nothing. I'd rather not support `*` at all.

Dropping `*` also lets the rest get simpler. Without argument substitution, the directive passed to `snprintf` is exactly the text of the format from `%` through the conversion character. So I can keep a pointer to the `%`, parse past it to learn `left`, `width`, `precision` and the length modifier, and then take `directive` as that substring. Width and precision digits are parsed the same way, so a small helper `read_number` that returns -1 when no digit is present covers both. For precision, a bare `.` must still mean 0, as it does now, so I clamp the result at 0. I'm renaming `spec` to `directive` in `put_converted` and throughout, because the string is now literally the directive as written.

Now the edge cases. With `*` gone, `%*d` parses no width, sees no `.` or modifier, and takes `*` as the conversion. That falls into the default branch and prints `%*` as written, and then the following `d` is printed as ordinary text. So the whole thing shows as written and no argument is consumed, which keeps later arguments aligned. `%5.*d` behaves the same way once it reaches `*`. A format ending mid-directive still stops the loop, as it does now. Unknown conversions still print their directive verbatim. Digits are checked with `isdigit` on an unsigned char cast, as before.

What else needs attention: every format string passed to this function should be checked for `*`, because any caller that relies on it would now see the directive printed and its arguments shifted. I believe there are none, but I still need to confirm that across the project. The new comment above `format_message` should state the restriction, so nobody adds a `*` format later expecting it to work.

A test should pin down that ordinary directives are unchanged:
- `%d` and `%i` with each length modifier, plus `%u`, `%x` and `%lld`
- `%zu`
- `%5.2f` and `%Lf`
- `%c`, `%p` and `%%`
- `%-10s`, `%10s` and `%.3s` through `put_escaped`
- `%.d`, where the bare `.` means precision 0

It should also check that `%*d` and `%.*s` come out exactly as written, and that a following directive still receives the argument meant for it. An unknown conversion such as `%y` should still be echoed, and a trailing lone `%` or `%5` should be dropped without trouble.